The settings dialog and the About window cut off their captions when the desktop uses a larger font, or in the longer of the two languages. Every button, frame title and label in both dialogs should show its text whole, in both languages and at any desktop font size, as the main window's captions already do.

The main window test already has a helper that measures the width a caption needs. For a button it is the text advance plus the style's button margin and twice the default frame width. A label uses its size hint, a group box its minimum size hint, and a counter-style line edit its text advance plus 4. That helper lives as a free function in the main window test file, so the dialog tests cannot reach it. I am moving it into the shared GUI test support as test::CaptionNeeds, declared in the header, and the support file needs the QFontMetrics, QGroupBox, QLabel, QLineEdit, QPushButton and QStyle includes it relies on. This keeps a single definition of "fits" instead of copying it. The main window test changes to call test::CaptionNeeds.

On the product side, SettingsDialog and AboutWindow call FitCaptionFont on their frame, buttons and labels after layout, the same way the main window probably does. The new test sets the application font to the standard size and to 20 points. At each size it builds both dialogs in both languages and checks each direct child caption: buttons, group boxes, frameless line edits and non-empty labels. At the end it restores the standard font so later tests are not affected.